When generated files are written with directory creation on, the parent directory is worked out from the file name as a native path. On Windows, UTF-8 names with non-ASCII characters get mangled. The error message for a failed directory creation can mangle them too. Directory creation and its error text should handle UTF-8 paths correctly on every platform.

Today WriteGeneratedFile builds the parent directory with std::filesystem::path(fileName). That reads the std::string in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A project path with accented or other non-ASCII characters then points at the wrong directory. When creation fails, dir.string() converts back through the same code page, so the name in the message is wrong too, and on Windows the conversion may throw. The platform layer is gaining PathFromUtf8 and Utf8FromPath, which go through std::u8string. Using those here matches how FileExists, ForceDirectories and the other helpers now treat paths.

The rest of the function stays as it is. The empty-dir check, the is_directory and create_directories sequence, and the error_code handling are unchanged, and WriteFileAtomic still takes fileName as before. Whether it decodes UTF-8 the same way still needs a look. A test should write into a non-ASCII directory that does not exist yet. It should then check that the directory exists under that exact UTF-8 name and that a failure message quotes the name byte for byte.